Several test fixtures (session, schema, translation) each build the same thing by hand. They create a temporary program folder, a fresh company database on SQLite or PostgreSQL and a TFSDM module. They set SqlServerMode and ProgName, point DB at the company database, open it and clear the cache. Each also carries its own value() helper and its own macro that skips when PostgreSQL is missing and fails when the database cannot be made. These copies already differ in small ways, and each new fixture has to copy the setup again. The common part should live in one shared test support fixture, with each test file keeping only its own extras.

The session fixture holds a TempProgramFolder, a CompanyDb and a TFSDM. A local companyEngine() turns the engine row into a CompanyDb::Engine. The constructor sets data::SqlServerMode and data::ProgName to "SANTRAL", then the session globals (ModuleNo, UserLevel, RightsOn, HostName, AllowedBranches and the program end handler). If company.ok() holds, it sets the connection string on both DB and DBSetup, opens DB, calls CacheClear() and installs the user handlers. It defines exec() and value() itself. SESSION_DB calls SANTRAL_REQUIRE_PG for PostgreSQL, makes the holder, checks company.ok() with its error text and binds a reference. The schema and translation fixtures repeat almost all of this under other names.

I will move this into a base, testsupport::ModuleDb, in a new moduledb.h. It is built from an int engine and does the folder, company, module, SqlServerMode and ProgName work. An open() returns false when the company database failed, and otherwise connects and opens DB and clears the cache. It also provides exec() and value(). A SANTRAL_MODULE_DB(Type, name, engine) macro covers the PG skip and the ok() check. I am choosing a base struct over a free helper because the fixtures must keep adding members and constructor steps, and SessionDb still needs its own destructor. Each fixture then derives from the base and keeps only what is its own.

For the session fixture, order matters. The session globals must still be set before any connection. DBSetup must still get the company connection string, because on both engines setup reads LANGCODE from the company database. InstallUserHandlers must run only when open() succeeds, as it did under the old ok() guard. I am assuming the base constructor does not open the connection and leaves that to open(). The schema fixture opens with open() and then hooks willExecute. The translation fixture returns early when open() fails or the engine is SQLite, and otherwise points DBSetup at a second PostgreSQL database; its companyValue() becomes a call to value(). The includes of config.h, fsdm.h, globals.h, companydb.h and testsupport.h give way to moduledb.h, and the local macros wrap the shared one.

No new behaviour should come out of this. The existing session, schema and translation tests should pass unchanged on both engine rows. On PostgreSQL they should still skip when no server is there, and they should still fail with the CompanyDb error text when the database cannot be created.